Concatenating strings whose byte length is odd, such as values built with ChrB, always copies the whole text into a fresh value. So a loop like `s = s & ChrB(x)` gets slower with each step and ends up quadratic on large byte buffers. Such joins should grow the string in place, like ordinary concatenation, while keeping the exact bytes: ChrB(65) & ChrB(0) must still be "A".

Today, when `AppendString` runs on a text with an odd last byte, it calls `StringBytes()` to get all the bytes, pushes the new units byte by byte, and rebuilds the whole value with `Bytes`. The interpreter's `s = s & x` fast path also refuses any right operand that `HasOddByte()`, because `AppendString(b.AsString())` would drop that odd last byte. Those joins go through `Binary`, which turns both sides into byte strings and builds a third. Either way, every step copies the full left side.

I want to shift only the incoming units and append them through the normal in-place path. With a pending odd byte as the carry, each new unit is the carry in the low byte and the unit's low byte in the high byte. The unit's high byte becomes the next carry. If the right side has its own odd byte, it closes the last unit and the result has even length; otherwise the final carry becomes the new odd byte. I clear `tail_` before calling `AppendString` so that call takes the in-place branch instead of looping back. A new `AppendText` takes a whole String value so the right side's odd byte comes along. When the left side is even, it keeps the right side's tail. Then the interpreter fast path can accept odd-length right operands, and `Binary` can use the same routine.

Tests should cover:
- odd & odd giving even length
- odd & even
- even & odd keeping the tail
- an empty right side
- LenB and the byte contents after a long ChrB loop